Two test support areas each carry their own copy of the same helpers: a self-removing temporary directory (called ScratchDir in one, TempDir in the other), readFile and splitLines. The records helpers also have writeFile and fileExists. The copies already differ in small ways, and they collide if both end up in one test binary. Tests should share one implementation so they behave the same.

The records test support defines ScratchDir, which makes a directory with mkdtemp under the system temp folder and removes it with remove_all on destruction. It also defines readFile, writeFile, fileExists and splitLines. The front-end test support repeats the directory type as TempDir, with a different mkdtemp prefix and failure message, plus its own readFile and splitLines. These are two free-function definitions of the same name and signature. Linking both support files into one binary would give duplicate symbols, and any fix made to one copy can drift from the other.

I'll move everything into a single shared support header, support/scratch.h, and settle on the name TempDir. It must cover the superset, including writeFile and fileExists, because the records tests call them. Both support headers include the new header, and both drop their definitions. Tests that named ScratchDir, such as the records fixture and runEngineIn, switch to TempDir. The build probably needs the new source file added, which I still need to check. Tests should confirm the directory exists while in use, is gone after destruction, and that readFile returns an empty string for a missing file.